The Poppler baseline benchmark extracts each page with Page::text in physical layout. On multi-column pages this interleaves the columns, so its output does not match what pdftotext prints or what quodex-convert produces. That makes it a poor floor to measure quodex-convert's sequential overhead against. The baseline should emit words in Poppler's own reading order, with sensible spacing and line breaks, while still doing the minimum work.

Right now the loop calls page->text with an empty QRectF and Poppler::Page::PhysicalLayout for each page, appends a form feed, and writes one file per input. Physical layout keeps the visual arrangement, so words from neighbouring columns end up on the same line. The comparison only means something if the floor does the same kind of work as the converter, and reading order is what pdftotext uses. I could try another layout mode of Page::text. Instead I'll walk Page::textList, which yields TextBox words in the order pdftotext prints them.

For each word I append its text. When nextWord() is null, that word ends a line, so I append a newline. Otherwise I append a space only if hasSpaceAfter() says Poppler saw one, so hyphenated or glued fragments stay joined. textList hands back owned pointers, so I have to free them with qDeleteAll after each page, or every page leaks. A null page still gets just the form feed. The QRectF include is no longer needed. A quick check should confirm that a two-column PDF comes out column by column, with no trailing space before the line breaks.